When events are removed or a format 0 file is split by channel, the gaps that get joined can pass the 32-bit range and wrap into negative deltas, which corrupts timing. Deltas should instead saturate at the largest value and never go negative.

Deltas are stored as int32_t, but the gaps built when events are joined are measured in int64_t ticks. In SplitByChannel the per-channel elapsed count is narrowed with a plain static_cast. A format 0 file with nine maximal deltas on one channel therefore gives another channel a gap of about 2.4 billion ticks, which wraps to a negative number. The clamping helper ToDelta already exists, holding values to 0..INT32_MAX, but it is private to the track-editing file. I expose it through the header and use it at both cast sites instead of writing a second clamp.

Clamping loses ticks past INT32_MAX. That beats a negative delta, which breaks every later time. Deleting an event merges its delta into the next one, so DeleteEventAt probably goes through the same path and still needs a look. The test deletes a leading event with delta INT32_MAX before one with delta 188 and checks that the result stays at INT32_MAX.